Today the test session can only launch the program as a separate process and watch it from outside. We want to also drive a main window that this same test process shows on another thread, without ending the process. We also want the GDI and USER object counts to stay meaningful under Wine, where GetGuiResources answers 0, so leak checks keep working there.

Right now ProgramSession always starts the executable with CreateProcessW and finds its TForm1 window by process id. Process() hands back pi_.hProcess, and GdiObjects and UserObjects just forward to GetGuiResources on that handle. Under Wine those counts come back as 0, so any leak test there compares zeros and checks nothing. I'll add a second constructor that fills pi_.dwProcessId with the current process id and waits, up to a caller-given limit, for the form. A flag marks the session as in-process, so the destructor and Close must never terminate or wait on our own process. The destructor still needs a look on this point. Process() then returns GetCurrentProcess() for such a session.

For the fallback I read only our own GDI handle table, which the PEB points to. A separate process's table probably can't be read when Wine runs under an emulator, and that is the main reason for the in-process mode. I count entries that have a type, skipping stock ones. I check the region with VirtualQuery and cap the count by the committed size. The USER count falls back to counting our top-level windows and their children. Tests should check that counts are nonzero under Wine and that a session created in-process leaves the process running.